Line chart accessibility elements should always describe the chart's points as the data currently stands. This should hold after a data set is modified, for single-line, multi-line and ranged charts alike, and for chart data not owned by a shared pointer. Screen-reader users otherwise risk hearing wrong or out-of-date values.

Today every chart kind hands `accessibilityViewBody` the chart plus a data set: `*dataSets` for line and ranged charts, and for multi-line charts the `set` that `ForEach` passes to its body. `ForEach`'s identity lambda returns the set by value. So the element text probably comes from whatever set object the body captured, not from the chart's live data. That set may be a stale copy, or may not outlive the view. I want `accessibilityViewBody` to take an accessor that finds the set again from the chart data when it is needed. Line and ranged charts return `&*data.dataSets`. Multi-line charts capture only `set.id` and search `data.dataSets->dataSets` for it, returning nullptr if it has gone. The body then has to handle that null case, which still needs a look.

Since the template now gets a lambda, the template arguments are spelled out. The test should check label "Title", the value text with descriptions, the graphic role and the full-chart frames. It should check the hittable fill bands, each 150 wide, and that editing a point's value to 16 shows up as "16 ". It should confirm that multi-line charts list set by set, that ranged charts read "lower-upper", and that a stack-held `LineChartData` still works.